The clock's pauses can be ended by two different kinds of stop token. One is the clock's own, and the other is the control API's `CancellationToken`. A non-virtual overload on `Clock` bridges the two by making a private token and forwarding the cancel. Every clock implementation and every caller has to know about both, and the subclasses need `using` declarations to keep the overload visible. The clock should accept only the control API's token, so that one token stops a loop's request and its pause. A cancelled pause on the manual clock must still leave nothing pending.

Today `Clock::sleep` has two forms. The virtual one takes `CancelToken`, a `QSharedPointer<CancelState>` wrapper. A default-constructed `CancelToken` has no state and can never be cancelled. The non-virtual overload takes a `CancellationToken`. It builds a fresh `CancelToken::make()`, registers `onCancelled` to cancel it, and then awaits the virtual sleep. `BootClock` and `ManualClock` connect `CancelState::cancelled` to `ClockSleeper::finish` only when `token.state()` is non-null. So there are two cancellation mechanisms layered on each other, plus a bridging coroutine frame for every control-token pause.

I make the virtual `sleep` take `CancellationToken` directly, with a default argument, and drop `CancelToken`/`CancelState` and the bridging overload entirely. I'm not keeping both token types with two virtuals, because that doubles every implementation for no benefit. In each implementation I replace the conditional connect with `token.onCancelled(&sleeper, [&sleeper]{ sleeper.finish(); })`. This assumes `onCancelled` takes a context object and drops the callback when the sleeper dies, like the existing bridge already relied on when it passed `stop.state()` as context. The `[&sleeper]` capture is then fine because the sleeper outlives its connection. The `isCancelled()` early return stays, so an already cancelled token still does not pause. I need to confirm that a default-constructed `CancellationToken` behaves as a live but never-cancelled token, and that cancelling it after the sleeper is gone is harmless. The `using Clock::sleep;` lines in the subclasses go away.

Any other caller still constructing `CancelToken` has to move to `CancellationToken`, and that needs a look across the project. In the tests, `sleepThenSet` switches token type. The separate control-token test folds into the existing cancellation test, which runs against both clocks. After a cancel, that test should check that `woke` becomes true and that, for `ManualClock`, `pendingSleeps()` is empty. It should also check that an already cancelled token resumes at once.